The abort test for the upload covers only one moment: stopping while the first file, the recipe picture, is travelling, when nothing has been sent yet. It never checks stopping later in the run, such as during a dish picture or a workbook, where some files have already gone. In those cases the end message must give the right count of files sent and name only the files that did not go. The server must hold each counted file whole, with this week's bytes, and nothing half-sent. Without this, a wrong count or a leftover partial file after abort would go unnoticed.

The current test, AbortInPicture, makes R1.jpg large (600000 bytes) and throttles the server to 100000. It clicks 中  止 when the label reads "[レシピ写真 3月2日A定食] 転送中". Then it checks four things. The window was locked except for the abort buttons. The end message says 0 files were sent and lists all four files as not sent. The label reads データ転送中断. The server holds only SUBDB.MDB. Because it stops on the very first file, it cannot tell whether the count comes from the server's real contents or is simply zero by default.

I want the same checks at three points in the run. The first is the recipe picture, the first file, with 0 sent. The second is the dish picture K7.jpg, after the recipe picture, with 1 sent. The third is the second workbook 和260302.xls, after both pictures and workbook A, with 3 sent. Writing three near-identical tests would triple the setup, so I make it one table-driven test, AbortInAFile. Each row holds a description, the local file to make big, the label prefix to stop at, the expected count, and the sorted not-sent names as groupsOf returns them. SCOPED_TRACE ties each failure to its row.

The label matching needs care. For the dish picture I match on the prefix "[献立写真 1/1 " and for the workbook on "[盛付指示書 和". Then, separately, I require the label to contain 転送中. A label that reaches 100% is kept only if it is still a transfer label, since an upload may show 100% while the server is still reading it. The abort must land mid-transfer, so the big file has to be the one being stopped in. For that reason I write every local file fresh on each row and then overwrite only r.big with 600000 'B' bytes.

Each row also needs a clean state. I clear the shown message boxes, remove every file left in the server's home from the previous row, and start a new throttled server. I set the test host, ID and password again and clear gNetHost. Then I call reopen() so the window reads the new files and settings, and at the end of the row I reset the server. I believe reopen() exists in the fixture, or else I must add it. It also needs a look whether start() can be called again once server.reset() has run.

The main new assertion is that the count matches what the server actually holds. I remove SUBDB.MDB from the listing and check its bytes against gSubDBPath. I require the remaining files to number exactly r.sent. Each remaining file must not be among the not-sent names, and its bytes must equal the local source, found through a name-to-path map. This shows that the aborted file was deleted and that no partial copy is counted.

If the run order or the count logic in the upload code differs from these expectations, the production code has to change too. The end message's number should come from the files that were fully sent, and the file that was travelling during the abort should be deleted on the server whether it is a picture or a workbook. I'll check the workbook path for that delete. I keep the comment above the test updated so it says "a picture or a workbook" and says the count is the files the server holds.